When a program dies while holding a table's upgrade or write lock, it may already have changed the files. The other programs still trust the data they cached, because nothing tells them the files moved on. A similar gap appears when a program gives back a changing lock before it has taken over a change made by someone else: it then marks itself as up to date. After a crash, every program should reread the table files as they are now.

Today `CleanUpDeadSessions` clears the entry of any session whose vital sign is gone. It recounts the locks and rewrites the header only when the counts differ from `FTableLockData`. The change count is never touched there. So a session that died holding `tltUpgrade` or `tltWrite` vanishes without a trace, even though it may have written pages. Survivors compare their own change count with the header's, see no difference and keep stale caches. `ReleaseChangingLock` has a related flaw: it bumps `h.ChangeCount` and sets `FChangeCount` to the new value unconditionally. A session that had not yet caught up with an earlier change is then recorded as current and never rereads.

The fix reuses the change counter that sessions already watch, rather than adding a separate flag for dead sessions. While cleaning up, I note whether any removed entry held `TableLock >= tltUpgrade`. This relies on the lock enum being ordered so that upgrade and write sit above read, which I should confirm. If so, I advance `counts.ChangeCount` with `NextChangeCount` and force the header write even when the lock counts alone match. In `ReleaseChangingLock`, the session's own count follows the new value only if it equalled the header's count beforehand. Otherwise it stays behind, so the pending takeover still happens. The table side now recovers through its own recovery path instead of a rollback inside `Locked`; I still need to check how it reacts to the bumped count.

Tests should cover two cases. In the first, session A takes the write lock, changes data and dies; B runs cleanup and must see a new change count and reread. In the second, B is behind on a change, takes and releases the upgrade lock, and its session count must still differ from the header's.